When a command writes its default output beside the input, errors about that output should name it the way the user knows it, such as "shared/report.bin", and not by the bare name written in the input's folder. Today that only works if every command remembers a separate naming step after choosing its output, and the failure subject carries two output fields just for it. A default output should carry its own shown name from the start. The unused sink for check-only runs should go too.

Today a command builds its default output by hand. In EncodeCommand::chooseOutput it assembles an OutputChoice from Destination::inFolder, the full name and a flag. run then has to call nameOutput, which copies the output's names into FailureSubject::outputPath and outputName so that error text shows the user's name. That is two steps that must stay in order and in step, and any new command that forgets the second step reports the bare codec name. I want one constructor for a default output, outputInFolder, which takes the folder descriptor, the bare name, the shown name and whether it may replace. The OutputChoice it returns then already holds what writeRefusingExisting needs to say "NAME exists; use -f to replace it". With that, nameOutput and the two output fields in FailureSubject go away. InputSource::subject shrinks to three fields, and every other place that builds or reads a FailureSubject needs a check, including whatever formats the error line from outputPath and outputName.

DiscardedOutput is probably dead by now, since check-only runs seem to write nowhere, so I drop it and the header comment that mentions it. Any remaining user has to be found first. A test should pin down that a default encode into a taken name beside the input, run without -f, fails with the user-visible path in the message and not the bare name, and that an explicit output is still named as written.